The test helpers that own raw file descriptors are awkward to use. The pseudo-terminal helper in the serial port tests hides its master, slave and slave path behind read-only accessors. So a test cannot hand one of those descriptors to code that closes it and marks it as -1. The poll event loop fixture closes both pipe ends at teardown without any check. Tests should be able to close a fixture's descriptor early, and teardown should then skip any descriptor already marked closed instead of closing it again. The existing serial port tests should keep behaving exactly as they do now.

Right now `PseudoTerminal` is a class with private `m_master`, `m_slave` and `m_slavePath`. It exposes them through `ok()`, `slavePath()` and `slave()`, and the master is reachable only inside `readMaster`. The constructor opens the master with `posix_openpt` and returns early if `grantpt` or `unlockpt` fails. Otherwise it fills in the slave path from `ptsname` and opens the slave. The destructor closes each descriptor that is non-negative. That check is the right idea. But because the fields are private and the accessors return by value or by const reference, no test can close one of them and leave -1 behind for the destructor to see. Over in the poll event loop tests, `TearDown` calls `::close` on both pipe ends with no check at all. A test that closes `fds[0]` itself would make teardown close a number that is no longer ours.

The fix I want is to treat descriptors in test fixtures as plain `int` members that anyone may close and reset to -1, with teardown skipping negatives. For the pseudo-terminal that means making it a plain struct with public `master`, `slave` and `slavePath`, and dropping the accessors. Callers then read `pty.slave` and `pty.slavePath` directly. I could add more accessors, such as a mutable reference getter. But that keeps the class shape without adding any protection, and it is clumsier than a public field in a test helper. The new descriptor helpers (`closeDescriptor`, `closeWatchedDescriptor`) probably take the descriptor by reference so they can reset it, and a public `int` is what they need. Whether any serial port test will actually use them on `pty.slave` I still need to check. The structural change is worth doing either way.

While I am in the constructor, I will turn the early return into a single guarded block: open the slave only when `posix_openpt`, `grantpt` and `unlockpt` all succeed. The failure cases behave the same as before. If the master fails to open, both descriptors stay -1. If `grantpt` or `unlockpt` fails, the master stays open with the slave at -1, and the destructor closes only the master. The destructor becomes a loop over `{slave, master}` with the same non-negative check, keeping the slave-then-master order. `SetUp` replaces `ASSERT_TRUE(pty.ok())` with `ASSERT_GE(pty.slave, 0)`, which is the same condition.

Other call sites also need updating. The line-settings test reads attributes through `pty.slave`. The open-failure table and the `holder` device use `pty.slavePath`. In the poll event loop fixture, `TearDown` loops over `fds` and closes only non-negative entries, so a test can close one end itself.

As for tests, the existing serial port cases should pass unchanged. They already pin the setup path, line settings read back on the slave, and the busy error when a second port opens the held slave. The new event loop test should pin several things. Closing a watched read end with pending data must suppress its handler after `runPending`. The descriptor must be reset to -1 and the watch id cleared. A second close must report false. The same true-then-false behavior should hold for a plain `closeDescriptor` on the write end. All of that exercises teardown with already-closed descriptors.